Several source files each carry their own copy of the same file plumbing. Each one opens a FILE*, turns a null result into an errno-based IoError, closes the file in a destructor or deleter, and has a close that reports errors. The scratch-file writer in this file is one of them. The copies should be gathered into one shared facility so the error handling stays the same everywhere and cannot drift between copies.

Today ScratchFile holds a raw std::FILE* and manages it by hand. Its constructor clears errno, calls OpenFile with "wb" and throws through ThrowIoErrorFromErrno on null. It deletes copy construction and copy assignment. Its destructor quietly fcloses whatever is still open, which is the abandon path that keeps what was written. Close() nulls the member first, then fcloses and throws if that fails. The same three steps appear, with small differences, in the first-game conversion code and in the prototype file code, and the first two appear in the regular-file reader. That is the real need: one owning handle type plus an open-or-throw function and a checked close, kept in a shared platform header in place of FileOpen.h.

I make ScratchFile hold a FileHandle. The constructor becomes a single OpenFileHandle(path, "wb") call. Close() becomes CloseChecked(std::move(file_)). WriteLine reads the pointer through file_.get(). Because the handle owns the file, the hand-written destructor and the deleted copies go away. The class probably also becomes movable, which does no harm. The behaviour to keep is that abandoning still closes without reporting errors, and Close() still reports fclose failures. After a failed Close the handle must already be empty so nothing is closed twice. Moving file_ into CloseChecked's by-value parameter empties it before fclose, which gets that. Tests should check that an unwritable path raises IoError at construction, that the written lines end in CRLF, and that a ScratchFile destroyed without Close keeps its content.